The delta manifest writes every entry's full path, even though most entries share a long leading part with the path before them. I want each path stored as the length it shares with the previous path plus the rest. The reader must still refuse the same bad paths it refuses today, and it must also refuse a path that claims to share more characters than the previous path has. The manifest tests should keep covering every rule. A test whose spoiling step finds nothing to change should fail plainly instead of silently testing something else.

The format tests spoil a good manifest in one way per row and check the reader's error text. Most path rows use `replacing`, which does a raw `bytes.find` and `bytes.replace` on the encoded manifest. That works only because each path currently sits in the bytes whole, as in "Kelvo-Linux/pp". Once a path is stored as a shared length plus the remaining characters, "Kelvo-Linux/pp" probably never appears as one run. `find` would then return npos, and `replace` at npos throws rather than giving a useful failure.

I see two ways to spoil a path under the new layout. I could work out the stored suffix bytes for each case by hand. Or I could decode the manifest into `DeltaEntry` values, change the one path I mean, and encode again. Hand-made bytes would tie every row to the current prefix lengths and break whenever the fixture's paths change. So I'm adding a `renaming` helper that uses `updater::decodeDeltaEntries` and `updater::encodeDeltaEntries` from DeltaLayout.h. Decoding must succeed, and the entry must exist, so each step gets an ASSERT, and the one for the entry names the missing path. The encoder must write exactly what it is given and must not sort or validate. If it did, the out-of-order and duplicate rows could never reach the reader, so I still need to check that. The ".." and absolute-path rows, the control-character row and the non-UTF-8 row all switch to `renaming`.

The folder row needs care. Before, `replacing("Kelvo-Linux", …)` changed only the first match in the bytes, which was probably the folder's own entry. `renaming` matches on the whole path, so it also touches only the entry whose path is exactly "Kelvo-Linux". Its children keep their stored paths, and the reader should still see files whose folder is missing. The out-of-order row renames qq to aa, and the duplicate row renames qq to pp. Once re-encoded, both should produce the same errors as before.

The link-target rows still use `replacing` on "ttttt". Link targets are probably still stored whole, but if they are not, the new ASSERT in `replacing` will say so at once. That ASSERT also guards every other raw replacement. Because ASSERT returns from the lambda, a miss stops the spoiling step and is reported as a failure there, instead of ending in an exception or a silent no-op.

The new rule needs its own row: a path claiming a longer shared prefix than the previous path has. The "unknown kind" row writes `m[4]` and the count occupies bytes 0 to 3, so byte 5 is probably the first entry's shared length. The first entry has no path before it, so that length must be 0. The row asserts `m[5]` is 0 before setting it to 1, which pins the offset if the layout moves, and expects "a path is not allowed". The reader has to compare the shared length with the previous path's size before it copies anything.

A related case is a shared length that cuts a multi-byte UTF-8 character in half, which the existing path checks probably cover once the full path is rebuilt; I may look at that. The good-delta test still has to read and apply, which shows the encoder and decoder agree with each other.